When writing a map fails partway (with an error rather than a false return), several map writers leave the world-coordinate reference adapted to that map's grid instead of restoring it as WCSset left it. Later writes then get wrong sky coordinates. Every writer should restore it however the write ends.

In makesrcmap I call WCSprocess for the map's own source-plane grid, write with write_array, then call WCSreset by hand before checking the result. That pairing covers a false return. It does not cover a write that ends in an error, which probably unwinds past the WCSreset call. write_lensed_map and spider have the same bare pairing. write_maps already uses a private struct with a destructor for this, and another file has a local AdaptedSky class that does exactly what is needed. I am moving AdaptedSky next to the WCSprocess and WCSreset declarations so every writer shares one RAII guard, rather than adding try/catch blocks or keeping several copies of the same struct.

In makesrcmap I put the guard in its own scope around the write. That way the reset happens before the range file is opened, and an early return on failure still resets. The class stays non-copyable so that a copy cannot trigger a second WCSreset. A test should force a write to fail and check that WCSinfo, including its on flag, matches its state before the call. It should also check that a successful makesrcmap still writes both range lines.